The tests for growing the file only check the no-room case loosely, because the simulated free space is rounded down to whole blocks. Nothing checks that a write fitting exactly into the free space succeeds while one byte less is refused. Nothing checks that partial writes, which network file systems may return, still produce the whole file. Both should be pinned down.

The preloaded shim answers fstatvfs by setting f_bavail to LANYARD_TEST_FREE_BYTES divided by the real f_frsize. Free space is therefore only ever a whole number of blocks, and I cannot express "exactly 23 bytes free". Picking block multiples in the test would not reach a byte boundary, so instead I make the shim report f_frsize as 1 and f_bavail as the exact count. Any free-space check that multiplies the two then sees the precise figure. I also let pwrite cap each call at a number of bytes taken from the environment, so the writer faces short writes the way a network file system may give them.

The added entry, "Tools,New,/bin/new,,0" plus CR LF, is 23 bytes. One row gives 23 free bytes and expects the full result. Another gives 22 and expects "no room to write" with no lines. Together they pin that the check counts only the growth, compared inclusively, and not the whole new size. A third row caps writes at 7 bytes and expects the same three lines. That catches a writer that treats a short pwrite as done or as an error instead of continuing from the new offset. I still need to confirm that the write path loops on partial writes. I also need to confirm that its room check uses f_frsize rather than f_bsize.